FITS files from a sub-frame readout have to name the colour-filter pattern correctly, so that tools like Siril debayer them without extra hints. A sub-frame's first sample does not always fall on the sensor's first site. An odd centre column starts the request in the middle of a cell. So the header's pattern and origin must match the site each sample actually came from. We want a readout-level guarantee that the sub-frame origin reported for the header names the true site of every sample, for every sub-frame size and centre.

The exposure sequence now fills the frame record's origin from subFrameOrigin(subFrameLayout(fraction, centreX, centreY)). The header's Bayer pattern and origin cards then depend on that value being exactly where the readout starts on the sensor. The existing readout tests check centring and blank areas on blank frames. They do not show that each sample's sensor coordinates are origin plus its position in the frame. If the layout rounds an odd centre one way and the actual read goes the other, every sample is shifted by one site. The pattern then names the wrong channel, and no image-level test would notice.

I'll add a readout test that paints the simulated sensor with a code of 1 to 4 from row and column parity. It runs ReadImageForMode in SubFrame mode for sizes 2, 3 and 4, with an even centre (1520, 1012) and odd ones (1001, 700 and 1234, 777). For each sample it expects the code at origin.x + x, origin.y + y. Zero means blank or off the sensor, so those samples are skipped. That means the test must count the samples it actually checks and require more than 300,000, so a mostly blank result cannot pass. The buffer is cleared before each read so earlier data can't leak in. Parity alone is enough, because the pattern cards depend only on the origin's parity.